When a folder scan steps into each subfolder, it asks the file system separately for that folder's identity to catch folders that loop back on themselves. The directory listing could carry that identity already, and the extra per-folder lookup is wasted work on large trees. Listings should carry folder identities, and a listing kept in the listing cache and handed back must keep them.

Today `considerFolder` calls `fileSystem.identityOf` on every source subfolder, and again on the target when one exists. The stat that builds each entry in `fromStat` already knows `st_dev` and `st_ino`, so I'll store them on `DirEntry` as a `FileIdentity`. The scan takes that identity when its inode is non-zero and otherwise falls back to asking, so searches that don't report identities still work. `FileIdentity` has to move above `DirEntry` so the struct can hold it.

The listing cache packs entries into a compact form. Dropping identities there would quietly push a reused listing back onto the slow path. I'll keep them in a side vector of (place, identity) pairs, only for folders with a non-zero inode, since files' identities are never asked for. That stops every packed entry from growing by sixteen bytes.

The round-trip test should include each folder's inode in the described text, so it checks that a handed-back listing still gives folders the inode the disk reported. The symlink in that test only gets made where the host can make symlinks, so the expected count is 4 or 3.